The shared wait table under /dev/shm is taken up too trustingly. Whatever sits at that name is used, and a file that is too small is simply grown. A lock held by a stuck process blocks us forever, and a table shrunk underneath us is still touched. Failures give the host no explanation. We want the table refused, with a notice, unless it is this user's private regular file of exactly the table's size. We want it given up when the lock is held too long or the file shrinks. Tests also need a way to point the table at another path.

Today `Attach` opens `/dev/shm/vastrel-waits-<uid>` with `O_CREAT` and fstats it. It ftruncates the file up only when it is smaller than `Table`, then maps it and calls a `LockTable` that returns nothing, so it waits as long as the lock is held. Any failure just sets `failed_` silently. A link, a file with loose permissions, or one of another size is accepted. Once mapped, the size is never checked again, so if another process truncates the file, touching the mapping probably faults. I will create the file exclusively without following links. An existing file is accepted only if it is regular, owned by the effective uid, has no group or other bits, and is exactly `sizeof(Table)` bytes. An empty file is the one case that still gets grown. Every refusal goes through `Refuse`, which posts a notice with the path and the reason and leaves `failed_` set for the life of the process.

`LockTable` becomes bounded by a short wait and returns false when it times out. `Enter` pairs the lock with a fresh size check (`Usable`), so the shrink is caught before the table is touched. If the lock stays held, `GiveUpLocked` withdraws our own entries before we drop the table. The header declares `WaitsTableBytes` so tests can build wrong-sized files. It also declares `SetWaitsTablePath`, which only takes effect before first use or after `ForgetAfterFork`. Tests should pin down a refusal with a notice for a link, a wrong size, and a file with group or other permission bits. They should check that an empty file is adopted, that a lock held past the limit makes us give up, and that a truncation after attaching is noticed. The callers of `Attach` and the lock still need a look so they handle the new false returns.